Building a body gets slow as it gains constraints. Each new constraint assigned to the body searches the body's whole constraint list first, so assembly takes quadratic time. Fresh constraints should go on in constant time. A constraint that every body has released should still be assignable again, and only once per body.

Right now TConstraint::Assign calls body->conList->Contains(this) before every AddLast, and Free does the same before removing. Contains is probably a linear walk. When a body is assembled, constraints are assigned one after another, so the list keeps growing and the total cost is quadratic. refCounter already counts the bodies whose conList holds this constraint, because Assign does AddRef and Free does SubRef. When it is zero, no list can contain the constraint, so the search can be skipped. I prefer this to adding a set on the body, since it needs no new state. It does depend on refCounter counting only body memberships, and other places that AddRef still need a look.

In Free, a zero count means there is nothing to remove, so it should return early. A test should release the constraint from every body, assign it to one body twice, and then expect refCounter to be 1, the conList count to be 1, and the world constraint list count to be 1.